When a walk finishes, the treemap asks for its colours and the file types are counted again right then, inside its layout, which can stall it. Colours from a later background count also don't show up until the treemap happens to be rebuilt for another reason. The treemap should stay responsive and pick up new colours on its own.

Today Colours() calls Recount() when nothing has been counted yet, and also when the view has gone idle but the last count was taken during the walk. That second call probably does the whole count on the spot, inside a treemap slice. StartCount(false) is used only when the interval is due, and Counted() only updates the grid's swatches, so nothing tells the treemap its palette has changed. I'll keep the direct Recount() for the very first call, since there is no palette yet. The idle case will go through StartCount(false) like the due case, so the old colours are used until the new count arrives.

That only works if the treemap learns about the new colours. So when m_palette.Assign reports a change, Counted() will call a new onColoursChanged callback. The main frame will hook it up with a queued call to Rebuild(), skipped after shutdown or when the treemap is hidden, because the count may have been started by the treemap's own layout. A test should check that the walk going idle no longer recounts inline, that a count which leaves the palette unchanged fires no callback, and that one which changes it leads to one rebuild.